When a knowledge record is created, each field is checked against a kind that is hard-coded where the field is used: text, number, or JSON to be serialised. That kind can drift from the column type the knowledge table actually stores, so a value may be accepted that the table or a later read cannot handle, or one may be refused that the table would take. Each field of a new knowledge record should be accepted or refused according to how the knowledge table stores that column, with the same rule used for patterns.

Right now create_knowledge has each field declare its own detail::Kind. The helper checks text-or-null or number-or-null, or turns a Json kind into its stored form with core::to_store. The table itself is never consulted. The id check in given_id is hard-coded the same way and only accepts text or null. So the rule for each column lives twice, once in the schema and once at each call site, and nothing keeps the two in step. The pattern file has the same problem, including its list of updatable columns, each paired with a Kind.

The shared helpers are being reworked to take a table name. The kind then comes from the schema through stored_kind, and writable decides whether a value is accepted. Refusals come from refusal, so the message names what the column really stores. Serialisation is now decided by kind too: only a text-list-or-null column goes through to_store. Here, I pass "knowledge" as the table to both given_id and column_value, and drop the Kind argument and the `using detail::Kind`. The fallbacks stay exactly as they are: "local", "automatic", null and the current time. I could instead keep a per-call Kind and cross-check it against the schema, but that keeps the duplication this is meant to remove. The names "knowledge" and "patterns" must match the table names the schema lookup knows. I still need to confirm that, along with how stored_kind behaves for a column it doesn't know.

Tests should cover several things. A knowledge record whose sources or metrics are stored as before should be accepted. A wrongly typed support_count or fingerprint should be refused with a message naming the key. A non-text knowledge_id should be refused under the knowledge table's rule. Omitting a defaulted field should still store its fallback.